The effect tests each set up the kit and the frame cube's title logos by hand, through `setUpKitTables` and by passing their own blank logo buffers. When the kit's start-up changes, every test has to follow. The horizon test should start from the same shared effect fixture as the other effect tests, so they all begin from one common state.

The horizon test now includes kit_setup.h and calls setUpKitTables. It builds two blank vectors sized 280×52 and 240×59 and hands their data pointers to initFrameCube. It then does one tick and checks the camera eye at orbitTime 0. The other effect tests are moving to the shared effect_fixture.h with StartKit(). Its Data holds synthetic logos, and initFrameCube probably takes no arguments any more, so the old two-pointer call will likely stop compiling.

I'll swap the include for tests/effects/effect_fixture.h, replace the hand setup with StartKit(), and call initFrameCube() with no arguments. That matches the frame cube test's SetUp. The expected eye values (3096 and 1536) come from the orbit, not from logo contents, so the non-blank synthetic logos shouldn't move them. The existing assertions should pass unchanged, which is the point to pin down.